Several end-to-end and viewport tests include imgui_internal.h to find the "##central" window by name or to count open popups. Each then turns that window's position and size into a screen rectangle by hand, written differently from file to file. This ties the tests to the toolkit's private internals, so a toolkit update can break them for no real reason. I want the tests to use one small, stable way to read a named window's rectangle and whether a menu is open.

Pixel spacing and display windows are plain pairs read with `.first`/`.second`, which makes it easy to swap row for column or centre for width. The tests should read those values by name.

Today the measurement test calls ImGui::FindWindowByName("##central") and builds a viewing::ScreenRect from Pos and Size with ScreenRect::sized. The MPR window-size test builds the same rectangle from corner sums. The cell-input and viewport fixtures repeat the sized form, and one test reads GImGui->OpenPopupStack to tell whether a menu is showing. That is five files pulling in imgui_internal.h for two facts.

I want one support header that wraps both facts: a lookup that returns an optional-like handle with a ready-made rect, and a count of open popups. The conversion from Pos and Size then lives in one place, and only that header includes the internals. I could have added a free ScreenRect-from-ImGuiWindow helper, but the tests would still include imgui_internal.h and name ImGuiWindow, which is the coupling I want gone. The measurement and MPR helpers already return early when the window is missing, so the lookup must be able to come back empty. The fixtures' cell_rect and central_area dereference the result straight away. They already dereferenced the raw pointer before, so that behaviour does not change.

In the same pass the tests move to the named value types the other code is gaining. The measurement test converts a horizontal drag to millimetres, so it needs the column spacing. It used `->second`, and I read that by name as `->column`. Window comparisons become centre/width values in place of pairs. The probe itself should have a check that its rect matches the window's Pos and Size and that an open popup is counted. Beyond that, the existing tests passing unchanged is the real check.